The validation context keeps every check family's state in one combined document state plus a separate control statistics block. Because of that, the Mestre, Item and Destinatario checks cannot evolve independently. Each family should own its state. Item and Destinatario checks also need access to the whole current Mestre record, so they can compare their copies of its fields.

Today ContextoValidacao holds a single EstadoDocumento named Documento, which carries the current document's values and item sums. Beside it sits EstatisticasControle, which holds summaries for the control file. Reinicia resets both. Every check family reads and writes the same Documento. Any field one family needs grows that shared header, and every family gets recompiled and coupled along with it. I split this into EstadoMestre, EstadoItem and EstadoDestinatario, each in its own header and each reset in Reinicia. Where the control statistics end up still needs a look, probably inside one of the new states.

For the cross-checks I store the current Mestre record as a std::string_view named RegistroMestre instead of copying fields. This is cheap, but it is only valid until the next Mestre record is read, because it points into the reader's block. The Mestre reader has to set it, and Reinicia must clear it to empty. A test should pin down that an Item field differing from its Mestre is flagged. It should also show that after Reinicia the view is empty and the family states are back to start.